The binary index lookup tests only check well-formed 64-hex-digit keys, stored or absent. Malformed key texts need to be pinned down as finding nothing. That covers keys that are too short, too long, non-hex or empty, even when a stored key shares their prefix, so a sloppy match cannot go unnoticed.

The BuiltIndex test checks every stored key for its references and every absent key for an empty result. It also checks that an upper-case key text such as "3F00" finds the same references as the lower-case one. Nothing checks what lookup_binary_index does with a text that is not a proper 64-hex-digit key. A lookup that picks its bucket from the leading characters and then compares by prefix could return a stored key's references for a truncated or extended text. It could also misread a non-hex character as a digit.

I build each bad text except the empty one from the stored hex_key("3f00") so it shares as much as possible with a real key. They are the first 63 characters, the key with an extra '0' appended, a 'g' at position 1, a space at position 0, and the empty string. Each must give an empty result, and the failure message prints the offending text. Whether the lookup's key parsing already rejects all of these still needs a look.